Starting a data export run writes files at its numbered output names and silently overwrites any files already there, whether from an earlier export or the user's own. Before anything is written, the user should be asked once whether to replace them. Answering No should end the run with nothing written.

Today StartExportRun checks that an exporter exists, stops any playback, begins the run and starts playing forward. It never looks at what already sits at the names the run will produce. I am adding a private FrameMain_cls member, ConfirmExportReplaces, that takes the exporter, the time control and the data sequence. It works out the names the run will write, collects the ones that exist, and asks one Yes/No question that gives how many there are and the first few. StartExportRun calls it before anything changes, and on No it calls EndDataExportRun and returns. The header only needs the new declaration and a forward declaration of DataSequence_cls.

The predicted names must match what the run really writes, so I don't guess from the frame range. I walk the scene frames with the time control's ForwardRunFrom from workAreaMin, without sub-frames. The walk stops at a step back, because that is where a wrap ends the run. Each scene frame is mapped to its data frame through Clamp(GetDataFrame). The exporter's RunFileNames then skips a data frame that repeats the one just before it, just as ExportSnapshot writes a frame shown again straight after itself only once. A test should check that the predicted names equal the written names for both numbered patterns and single-file patterns. It should also cover a nonzero initNum. The dialog's parent is the exporter GUI when that is shown, otherwise the main frame.